The CLI fit test in the measurements suite does more than check the CLI. It builds a custom radiopharmaceutical with known two-component kinetics and checks that the fit recovers the fractions and rate constants within 1e-4. It checks the dose against a second CLI run, and it checks the interval ordering and the model AICc types. That is the fit model's own job, and it duplicates the library's tests. The CLI test should only confirm that orvane-cli prints exactly what the library's fit of the same scenario document produces. Then the CLI test checks printing and is not a second fit-accuracy test.

Today `CliFitGivesTheKnownKineticsBack` writes a radiopharmaceutical object inline: two components with fractions 0.55 and 0.3, half-lives 90 and 1500 minutes, and a physical half-life, delta and gamma. It makes cumulative-urine points from those kinetics and runs the CLI twice, once with measurements and a fit section and once without. It then checks the recovered fractions and rate constants against the known values to 1e-4. It also checks that half_life times rate_constant is 0.693, that the fitted dose matches the plain run's dose to 1e-6, that the dose interval quantiles are ordered, that each model's AICc is null or a number, and that there is one residual per point.

Most of that tests the fit model itself: whether Levenberg–Marquardt-style fitting recovers kinetics, and how the interval and AICc behave. Those properties probably belong to the fit library's own tests. Here they make the CLI test fragile, because a change to the optimiser's tolerance would break a CLI test. What the CLI contributes is parsing the file, calling the fit, and printing the result as JSON.

So I want the test to compare the CLI's output with a direct library call on the same document. The scenario can use `"radiopharmaceutical": {"standard": 0}` instead of the hand-built entry, and I'll build the measurements in the same document. I'll keep the nine sample times and write the fraction expression with time constants (t/130, t/2164) so I don't have to carry the arrays. Then I'll run `test::cli({"--scenario", "-", "--json"}, document.dump())` and call `fitScenarioDocument(test::shippedWorkbench(), document).fit` on the same JSON. The obvious alternative is to keep the tolerance checks against the known kinetics. I'm dropping that because it mixes two concerns. Exact equality against the library result is stricter about printing and says nothing about fit accuracy.

Edge cases: I assert `fit.converged` first, with `fit.message` in the output, so a failed fit shows clearly and the comparisons don't hide it. I take the component count from the library result, not a hard-coded 2, because "auto" selection is the library's decision. For each component I compare fraction, rate_constant and half_life with EXPECT_EQ. That depends on the JSON number round-tripping the double exactly, which nlohmann's dump should do. The top-level `dose_mGy_per_MBq` should equal `fit.dose`, the printed interval's "50" entry should equal `doseInterval.median`, and the residual count should equal `fit.residuals.size()`. The second CLI run for the known dose goes away, because the dose now comes straight from the library. The file's header comment changes to say the CLI prints the library's fit of the file.

This matches a wider cleanup of CLI tests that re-verify content covered elsewhere. In the example-scenario CLI test, the JSON self-consistency checks move into the golden summary helper. Those are the time course ending at the dose, the input echo, the data file and the "still in the bladder" warning. The CSV header choice then reads the example file instead of the JSON result. I'll check that `fitScenarioDocument` and `test::shippedWorkbench()` are reachable from this test's includes and link target.

The test should pin down that the CLI's printed fit matches the library's fit field for field. That covers the component count, each component's three numbers, the dose, the median of the interval, and the residual count. It should leave recovery accuracy to the fit model's tests.